Loading large text model files is slow. Sections with deeply nested blocks are rescanned once for every level of nesting, so the cost grows with depth. The long runs of vertex indices and plain decimal coordinates all go through the general stream-rule number reader, one character at a time. I want these files to load noticeably faster. The parsed model, every warning (duplicate vertices, degenerate elements) and every error must stay exactly as they are today. The output has to be the same, because the tool is used to transform existing files, and any change there would be a regression.

Today BaMDParseText runs a BaMDTagScanner over the whole text. readBlock rewrites each block's inner text in place: it drops leading blanks and CRs, empties comment lines and keeps backslash continuations. Each section reader then calls forEachEntry, which builds a fresh scanner over that section's text. When it meets a nested block, it calls readBlock again over text that has already been rewritten. A block at depth d is therefore scanned d times. Index lists go through forEachLine and a BaMDNumberReader with readItem per item. readDouble and readFloat always go through scanReal and then convertReal.

For the nesting cost, I'll let the top-level scan note where each nested block lies in the rewritten text: its body, its closing "}" line, and the line after it. A second rewrite of a block changes nothing when the block held no CR and no backslash. So I track a plain flag and drop the block's notes if either shows up, and also on any error path. When a later scanner meets a block start that matches a noted body, it takes {body, close} directly and jumps to after, but only if after is within its own end. I note blocks down to a depth of 32 and leave deeper ones to the normal scan. The spans are pushed in text order, so find can use lower_bound.

I could thread the spans object through every section reader, but forEachEntry is called from many of them. A thread_local pointer, set by a scope guard in BaMDParseText and restored on exit, keeps those signatures intact. The scanner itself still takes the spans explicitly through a new constructor that has a record flag. Only the top level records, and nested scanners only look spans up.

For index lists, I'll add a fast path for lines that hold only blank-separated decimal integers between 1 and 999999999. It counts the leading digits of an 8-byte word and converts them in one step on little-endian machines, with a byte loop elsewhere. Runs of 8 or more digits, and words near the end of the text, take a scalar loop. Any other content makes it return false, and the line is then re-read by the full reader. Lines must be split exactly as forEachLine splits them: up to LF, with a trailing CR trimmed. The fast path counts repeats so that the same number of duplicate warnings is posted. The overload for BaMDTVertexIndex always declines the fast path.

For reals, readPlain takes an optional sign, at most 15 digits for a double or 7 for a float, and at most one point. The mantissa and 10^fraction are then exact in T, and a single division is correctly rounded, matching the full conversion. An 'e' or 'E' right after the number, too many digits, or no digits at all leaves the input unread and falls back to scanReal. It runs after start(). I still need to confirm that start() guarantees a character at m_pos before readPlain dereferences it. Smaller changes: blanks are skipped eight at a time, the plain-run copy uses a whole-word memcpy once the write position trails the read position by at least 8 bytes, and loadWord moves earlier in the file. The header needs the spans class, the new constructor and the readPlain declaration.

Tests should check that nested blocks containing CRs, backslashes or comments parse as before, including nesting deeper than 32 and unterminated blocks. For index lines they should cover tabs, CRLF, zero, 8-, 9- and 10-digit values, non-digit suffixes, duplicate-warning counts and closed-list trimming. For reals they should cover 7/8 and 15/16 digits, signs, a leading or trailing point, exponents, and values matching the full conversion bit for bit.